The spiralmerge, onefsplit and nifticonv tools are being moved into the shared fmri namespace, where phasecorr and physregr already live. The test helper that runs each tool in-process still calls them by their old top-level names. It has to follow the move, or the tests stop compiling.

The run_here helper maps a program name to its library entry point inside the lambda it hands to testing_support::run_words_in. phasecorr and physregr are reached as fmri::phasecorr and fmri::physregr, with fmri::profile_a passed in. spiralmerge, onefsplit and nifticonv are still called as bare top-level namespaces, and each gets only the parsed options and files. Once those three tools move under fmri, the unqualified calls no longer resolve. The fix is to qualify each of them with fmri:: and keep their arguments as they are. They take no profile, so I won't try to make them match the phasecorr and physregr pattern.

I could add a using-directive or namespace aliases instead. Explicit qualification matches how the other two entries are written, and it keeps lookup unambiguous, since the local name constants share these identifiers. The tool sources and headers probably need the matching namespace change, which I still need to check. Existing tests that run each program through run_here should show that dispatch still reaches the right tool and never falls through to the "no library entry" failure.